The import window keeps its own copy of the magnified-portrait rendering: a private back buffer and colour swatch, with a drawing routine that duplicates what the main canvas does and then hands its result to the canvas. Each import draws the portrait twice over, and any future change to how the portrait is shown has to be made in two places. Importing a region, or fitting a whole picture, should leave the main view showing the new portrait exactly as any other edit does, with a single rendering owned by the canvas and none in the import window.

Today frmImport owns two surfaces beyond the loaded picture: m_importBuffer, sized ViewWidth by ViewHeight, and m_rgb, a 21 by 21 swatch. Its DrawtoBB reads the canvas's picPreview and magnifies each pixel into a Zoom by Zoom block. When the sizes match, a fast path fills one row of blocks and copies it Zoom times through copyRow, a [[gnu::noipa]] wrapper around memcpy. It also leaves the swatch set to the last cell's colour. Otherwise it falls back to setting the swatch colour per cell and calling copyFrom. Either way it presents its buffer and calls m_canvas.setBackBuffer. copyRegion and fitAndTake both call DrawtoBB straight after m_canvas.importRegion.

That arrangement fit a canvas whose importRegion left rendering to the caller, as its old comment said. The canvas is being reworked to sit on a PortraitDocument. The document owns the pixels and the history, and the canvas redraws from it whenever the document announces a change. importRegion now forwards to the document, so the back buffer and view are already up to date by the time the import window would render. Its own pass is pure duplication: a second buffer, a second swatch, and a hand-tuned copy loop kept alive only for this.

I could keep a faster variant of the import window's loop and feed it into the canvas. But the canvas already knows how to render its own back buffer, and a separate renderer can drift from it, in the 0xFF alpha forcing or the colour round-trip through fromQRgb and toQRgb. So I drop m_importBuffer and m_rgb with their initialisers, the copyRow helper, and the <cstring> include. I also remove the DrawtoBB calls in copyRegion and fitAndTake. The status text still follows each import. DrawtoBB itself stays as a public member, since other code may still call it by that name, but it becomes a one-line forward to m_canvas.DrawtoBB(). The header comment should say that a copy of the region brings the redraw about by itself.

The header's picImportBuffer and picRGB accessors go too, because there is nothing left behind them. Anything that reached for those surfaces needs a look and probably has to use the canvas's picBackBuffer or picRGB. The side effect of leaving the swatch at the last cell's colour belonged to the import window's own swatch. Whatever the canvas's swatch holds afterwards is now the canvas's concern, and I shouldn't assume it matches.

One edge to check is the empty-part branch of copyRegion: the origin becomes QPoint() and the background fills the frame. That still passes through importRegion, so the canvas should still redraw. The other is fitAndTake, which imports at 0, 0 with a fitted image. Both now rely entirely on the document announcing the change, so I need to confirm that importRegion on the document always does so, even when the pixels end up identical.

A test should import a region through the import window and check that the canvas's back buffer holds each preview pixel as an opaque Zoom-sized block, with no explicit DrawtoBB call. It should do the same for fitAndTake. It should also confirm that calling frmImport::DrawtoBB directly still produces the same back buffer. Undoing the import should restore both the pixel store and the magnified view together.